The application's own window and help are in Japanese, but Qt's built-in dialogs and buttons (OK, Cancel, file dialogs) follow the system language. On a non-Japanese system this gives a mixed-language interface. Qt's standard texts should be in Japanese too, whatever the system language is.

Right now main creates the QApplication and then calls telmor::install_qt_translations with QLocale::system(). That loads Qt's stock translations for whatever language the machine reports. A little later, LC_NUMERIC and the default QLocale are set to C, so that numbers are read and written the C way. The window's own strings are Japanese, so on an English or German system the frame speaks Japanese while Qt's message boxes and file dialogs speak the system language. The fix is to pass a fixed QLocale(QLocale::Japanese, QLocale::Japan) instead of the system locale.

I will not make the choice depend on the system, because the mismatch is the bug. The call has to stay before the C-locale lines. Those lines set the default to C, so any locale lookup that relied on the default afterwards would no longer point at the user's locale. The existing test only pins install_qt_translations per locale: it succeeds for Japanese and returns false for Zulu. I should check that the Japanese .qm files ship with the application, so the call does not quietly fail on machines that lack them. The comment needs rewording to say "the window's language, Japanese".